The client side that talks to the reader process and the reader programs on the other end each carry their own copy of the socket send code, and two of the readers each have their own receive loop. The receive loops have drifted apart: one closes any extra descriptors it gets, and another keeps only the first header and can overwrite a descriptor it already holds. Both ends should share one send and one receive behaviour so that framing and descriptor passing stay consistent.

Right now this file has a private `sendAll` in its anonymous namespace. It loops `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR`, and attaches the descriptor as `SCM_RIGHTS` only to the first chunk, and only when the descriptor is non-negative. The reader programs hold near-identical copies that are fixed to `kSocket`. Their `receiveExactly` copies differ. One walks every control header with a four-int buffer, keeps the first descriptor and closes the rest. The other reads only the first header with room for one int and copies it into `descriptor` every time. I'll declare `sendAll(socket, bytes, descriptor = -1)` and `receiveExactly(socket, into, size, descriptor)` next to `FrameReader` in `reader_protocol`. Each copy gets deleted, and the call sites pass the socket explicitly. In this file that means `ReaderProcess::ask` calls `reader_protocol::sendAll(m_socket, frame, descriptor)`.

For receiving, I'll follow the stricter copy. It keeps the first descriptor while `descriptor` is negative and closes every other one, so nothing leaks. `MSG_CMSG_CLOEXEC` stays. The implementation still has to go in a source file that both the client and reader targets link against, and the build files need a look for that. The tests I want: a descriptor arrives with the first chunk only, and extra descriptors get closed. A peer that has closed makes `sendAll` return false with no SIGPIPE. A short read makes `receiveExactly` return false.